The silent-key mark should be readable under every theme, dark ones included. Today it is chosen from plain red and one fixed light red, whichever contrasts better with the theme's button face, with no assurance that either actually reads. The theme test also assumes a light-grey face and plain red under every theme. The mark should sit on the theme's own face and stay recognisably red.

Right now `SilentKeyRed` compares plain red with one fixed light red and returns whichever has the higher contrast ratio against the face. Neither choice is promised to reach 3:1, which is the threshold I use for bold captions. `silentKeyReadableUnderEveryTheme` hard-codes a 0xf0f0f0 face and plain red text for every style name. Its pixel count only treats a pixel as red if red is above 200 and green is below 100. That test cannot describe the behaviour I want. I'm changing `SilentKeyRed` to keep plain red wherever it reaches 3:1. Otherwise it steps darker on light faces and lighter on dark faces, using the `ContrastRatio` to white versus black to decide which is which. It stops after at most 16 steps. This is better than adding more fixed fallback colours, because each face gets the nearest red that actually reads.

The test should read the face from `ThemeManager::StylePalette(name)` and compare the grabbed label background with it. It should check that the label's WindowText equals `SilentKeyRed(face)`, has at least 3:1 contrast with the face, and is still plainly red, meaning red exceeds the larger of green and blue by more than 80. Where plain red already reaches 3:1, the test should insist on exactly `Qt::red`. The red-pixel count needs the same dominance rule, because a darkened red falls below 200 and a lightened red gains green above 100.